The manifest row types only carry what the in-process list needs. A header row has an id, a number, the page total, the colour flag, the two prices and a computed total. A document row has ids, a document number, a last-edit date and the computed number. That is not enough to show or edit a single manifest: customer, dates, shipping, comments, duplex and return options, and a document's file location and page counts are all missing. Both row types should carry every stored field of a manifest header and of a manifest document, so that one type serves both the list and the detail view. Existing code that uses the current type names must keep compiling.

Today ManifestInProcessRow is a narrow projection of `AdoManInProcess`: header id, manifest number, TotalPages, Color, the two Money prices and TotalPriceCents. ManifestDetailRow holds ManifestDocsId, ManifestHeaderId, DocumentNumber, DateLastEdit and the calculated DocNum. The header edit screen (`AdoMHeader`) and the document grid (`AdoMDetail`) need much more than that. A header needs its customer, the creation, completion, shipped, deleted, processed and pricing dates, CompletedBy, UPS number, server IP, e-mail-sent time, comment, package count, and the ReturnDocs, Duplex and FreeOffer flags. A document needs its drawer, file name, file document, page counts, size, comment and its own dates.

I could add separate full-row structs next to the list rows. That would give two near-identical shapes per table, and copying between them would drift. Instead I am widening each struct into the full record under a general name: ManifestHeaderRow and ManifestDocRow. I keep ManifestInProcessRow and ManifestDetailRow as aliases so current callers still build. TotalPages is only meaningful for list rows, so I mark it that way. TotalPriceCents and DocNum stay as calculated fields. Empty dates are null QDateTime, and a null Comment means no note. The length notes on the strings record the column sizes, so whoever fills them can check against them. I also add inProcess(), which is true when both DateCustomerCompleted and DateDeleted are null. That puts the "may still change" rule in one place rather than in each caller.

The queries that fill these rows probably need to select and map the new columns. Any save path needs a look to write them back. Tests should check that inProcess() turns false when either date is set, that a completed or deleted manifest is treated as read-only, and that null dates and comments survive a load and save unchanged.